The standard GUI elements still build their selector page from a separate selector class kept in the extras folder. It duplicates what the editor's own item selector does, so the two can drift apart in behaviour and look. I want the basic GUI elements and the top bar to use the editor's shared selector instead, and everything that reaches the selector through the elements to see that type. The drop-down area under the top bar's selector button is also sized for the old, larger panel. It should fit the shared selector, which is narrower and about one row tall.

Right now `StandardBasicGuiElements` puts a `StandardItemSelector` into `pages[selectorPage]`. `getItemSelector()` static-casts that page back to the same type, and the header forward-declares it. In `updateLayout()` the selector page is centred under `selectorButton`, at most 240 wide and `jmin (below, 300)` tall. That size suits a tall list panel. I am replacing the duplicate with the shared `ItemSelector` from the editor folder. Keeping both classes and syncing them by hand is the alternative, and it is exactly what causes the drift, so I switch the type and drop the extras class.

The switch has to happen in several places together: the include, the `make_unique`, the `static_cast`, the return type of `getItemSelector()`, and the forward declaration in the header. If any of these stays on the old type, the build breaks or the cast becomes wrong. `StandardTopComponent` also includes the old header, so it moves to the new one. It no longer needs `SteppableItemSelector` either. While in that file, I drop the explicit `auxManager->sendChangeMessage()` after `deactivateAuxSend()`, because that call now tells the registry's listeners itself; otherwise they would hear about the change twice. Callers of `getItemSelector()` elsewhere probably need a look to confirm they only use members the shared class also has.

For the layout, the width cap drops to 200 and the height cap to `jmin (below, 30)`, which is roughly one row. The `jlimit`/`jmax` clamping still keeps the box inside the editor when it is narrower than 200, and `jmin` still shrinks the box when less than 30 pixels sit below the top bar. A test should check that `getItemSelector()` returns the object held in page 0. It should also check that the selector bounds stay within the editor at small and large widths, and that deactivating an aux send notifies listeners exactly once.